A fault of the app that escapes a transcription thread outside any job ends the whole app today, because nothing catches it on that thread. Such a fault should be logged and end only that thread. If the transcript-adding thread stops, calls waiting on jobs it never added should get a clear "could not start" answer, as should later requests, rather than hanging.

Right now each thread the constructor starts runs `addTranscripts()` or `runJobs()` bare. Anything that escapes, other than a job's own fault, which `runJobs()` already turns into a failed job, leaves the thread's function and probably terminates the process. I plan to wrap each thread body in the shared `runGuarded()` helper so the fault is logged as "… stopped". A job thread can simply end while the others carry on. The adding thread is different: it is the only one that adds transcripts, so once it is gone, tickets in `inHand_` would wait forever and `start()` would keep accepting jobs. Restarting it could just hit the same fault again. Instead, when it fails I call a new `refuseJobs()`, which takes the mutex itself, itself guarded so that a second fault there ends only that thread.

`refuseJobs()` sets `refused_`, clears `asked_`, settles every ticket that is neither written nor settled with the refusal message, and then notifies waiters. Written or settled ones are left alone, so jobs added before the fault still run and save. In `start()`, the `stopping_` answer keeps priority, and after it the refusal is returned for new jobs. The header comment and the declarations need to be updated to describe this. A test should throw from the adding thread and then check three things: pending calls get the refusal, later `start()` calls are refused, and already-written jobs still complete.